The test that checks NaN and infinity are refused on insert only makes sense for MariaDB. Today it is instantiated for SQLite too and reports itself as skipped there. That skip is noise in the results. The test should simply not exist for SQLite, while still running against MariaDB.

NumberWithoutFiniteValueIsRefusedAsBoundStatementsRefuseIt is written against the parameterised TableInsert fixture. That suite is instantiated for both Backend::Sqlite and Backend::MariaDb. Inside the test, a check on isMaria() calls GTEST_SKIP with the reason that SQLite stores such a double. So every run shows a skipped SQLite case that can never pass or fail. The test is only meaningful where MariaDB has no literal for a non-finite value.

I'll derive an empty fixture, TableInsertMaria, from TableInsert and move this one test onto it. I'll instantiate it with only Backend::MariaDb, using the same Backends prefix and BackendNamer so the names stay consistent. This keeps the shared helpers like createAllTypes and allTypeFields. I considered a separate non-parameterised fixture, but it would mean duplicating the setup. The runtime skip goes away, and a short comment on the new fixture records why SQLite is excluded. The test body is unchanged: it still loops over NaN and infinity and expects both to be refused.